The command line can only ask for the fast link with --fast. Otherwise it falls back to the stored "FastTick" setting, which is off unless set. The link now has three cadences: classic (the 200 ms work tick), fast, and an adaptive default that runs fast until the first fault and classic from then on. The CLI has no way to choose classic or adaptive for a single run, and --save can only ever store "fast".

I want users to pick any of the three modes on the command line, overriding the stored setting, and to persist that choice with --save. Asking for two modes at once should be rejected with a clear usage error.

Today LinkOptions::parse reads a plain boolean `o.fast` from --fast. LinkSettings then computes `fast = o.fast || FastTickSetting()`. That means the flag can only switch fast on and never off, and a stored true cannot be overridden for one run. Under --save, only a true value ever gets written back through SetFastTickSetting(true). ConfigureLink passes the boolean to setFastTick. The settings layer is moving to a three-valued LinkMode: LinkModeSetting reads the "FastTick" key as Fast, Classic or Adaptive when missing or unreadable, and SetLinkModeSetting removes the key for Adaptive. A boolean in the CLI can't express that.

I'll make the option an optional LinkMode, so "not given" stays distinct from each of the three modes. I'm adding --classic and --adaptive beside --fast and registering all three in flagNames. In parse I'll walk a small table of flag/mode pairs. If a second flag arrives after one is already set, I'll throw a UsageError naming all three options, the same way the address options already reject combinations.

In LinkSettings the mode becomes `o.mode.value_or(LinkModeSetting())`, so an explicit flag always wins over the store. Under --save, an explicit mode is written with SetLinkModeSetting. Saving --adaptive should therefore remove the key, which is what the settings side does, rather than store a value. Without a mode flag, --save leaves the link key alone, as it did before. ConfigureLink calls setLinkMode instead of setFastTick. The LinkMode header probably needs including in LinkOptions.h, and the `fast` field in LinkSettings has to become `mode`. Any callers that read `o.fast` or `s.fast` still need a look.

Tests should cover each flag on its own mapping to its mode, and no flag leaving the mode empty so the stored value applies. Any pair of mode flags should raise the usage error. --save with --classic should store "0", with --fast "1", and with --adaptive should remove the key. --save with no mode flag should leave an existing stored value untouched.